The page model carries every document kind's private data as fixed fields: bubbles for comic strips, the banner, the anywhere page's floating texts and the table's grid. Every page pays for all of them. Shared code such as reading aloud has to know each kind's details, for example the table's title placeholder, bubble frames and the banner line. Adding a kind means editing the central model and every consumer that walks it. I want each kind's own state to belong to that kind. Shared code should reach it without knowing the kind, so that reading aloud, translation and undo keep working as they do now.

Today `PageModel` holds `bubbles`, `banner`, `floatingTexts` and `table` directly. The model header therefore includes the banner's doctype header, and it defines `BubbleModel`, `FloatingTextModel` and `TableShape` itself. Code that walks a page, reading aloud most visibly, has to name each of these. It special-cases the table's untouched title, translates bubble geometry by the picture box of its frame, iterates floating-text slots from 1, and always appends the banner's text. Every kind's data sits on every page whatever its `documentType`, which makes the central model the place where all kinds' knowledge collects.

I'll replace those four fields with one `KindState ownState`, which holds one kind's state at a time. Each kind's header gets its own state struct: `ComicStripState` with its bubbles, and `AnywhereState` with `floatingTexts`. The banner and table should probably follow the same pattern, but I still need to check that. Typed access goes through `kindState<T>()`, which creates the state when the page holds none or another kind's. `findKindState<T>()` only looks, so code that may meet a page of another kind can fall back. Helpers like `floatingTextsOf` and `bubblesOf` return an empty static vector in that case.

I am choosing this over a variant of all kinds, or over keeping the fields and adding virtual hooks. With a variant, the model header would still include every kind. Kinds should instead plug in behaviour through `KindState`: `textBoxWords`, `addReadingPieces`, `currentReadingPiece`, `translateWords`, and `resetForTemplate` for comic strips. Reading aloud needs the kind's pieces without knowing the kind. That is why `KindReadingPiece` lives here next to `CurrentObject`: it mirrors `ReadingPiece`, with the source object, floating slot, rectangle and text.

There are edge cases to keep straight. Calling `kindState<T>()` on a page of another kind silently replaces that kind's state, so read-only paths must use `findKindState`. Anywhere floating texts keep slot 0 unused. `currentReadingPiece` must still reject slots at or below 0 and at or past the size. Their reading rectangles are offset by the picture's top-left. That used to be picture box 0's geometry and is now `anywherePictureRect`, which I should confirm is the same point. `AnywhereState` marks `kFollowsPictureZero`, so undo keeps its texts with picture 0. Undo snapshots, file reading and writing, painting, and translation all touched these fields directly, and each needs a look so it goes through the kind's state. The old `pictureOrigin` helper in reading aloud disappears. The table title placeholder check moves behind `ownState.textBoxWords`.

Tests should pin down that reading order and pieces for comic, anywhere, banner and table pages match what they gave before, including an untouched table title still reading as empty. They should check that `floatingTextsOf` and `bubblesOf` are empty on other kinds, and that `findKindState` returns null without creating anything. An edited floating text should still win in `currentPiece`, and applying a comic template should clear its bubbles.